When a scene-linear source, such as an OpenEXR plate or float footage tagged with a linear colour space, is rendered with the default input encoding, the output comes out blown out. The tool says nothing about it, even though it has already opened the file and could tell. Users should get a short note on stderr in that case, naming the file and why it looks linear. The note must not appear under --quiet, because farms rely on a silent stderr when a run succeeds.

Separately, the memory limit given on the command line only bounds image caching. It should also bound how many frames the renderer keeps in flight, so large frames rendered on many threads stay within the budget.

Today `run` checks the inputs and gets a representative frame back from `checkInputs`. That frame is only used to probe the output, and it goes out of scope inside the planning block. Nothing looks at its pixel format or colour space again. Later the effect is loaded and the settings and lens set are applied, and the tool starts rendering without ever comparing what the file is with how the plug-in will decode it. The memory option has a similar gap. Its value goes through `speicherGrenze` (the name is unclear, but it yields a byte count) and straight into `limitImageMemory`. The render pipeline never sees it, so the number of frames in flight depends only on the thread count.

For the hint, I keep that frame alive as `first` in the outer scope and write a small function that decides whether it looks scene-linear. Float or half pixels are required. With those, either the format is `openexr`, or the `oiio:ColorSpace` attribute, lowercased, contains "linear" or starts with "lin_". The function returns a human-readable reason, or an empty string when the frame does not qualify. The other half of the question is whether the current settings already read the input as linear. That belongs with the parameter handling, which knows the input-space parameter and its linear option, so I ask `linearInputAdvice(fx, settings)`. It presumably returns advice only when the chosen encoding is not the linear one. I print the note only when both halves agree, so a user who already set the input to linear hears nothing.

Timing matters. The check runs after `applySettings` and `reportMessages`, so it sees the parameters as they will actually render, including anything a lens set changed. It is skipped under `--quiet`, because that promise covers all stderr output on a successful run and not just progress. It is also skipped in demo mode, where there is no user input and `first` is default-constructed. In list mode `first` also stays default. Its layout format is probably unknown, so the pixel-format test rejects it anyway, though I should check that list mode does not even get this far. Both the file name and the colour space string come from outside the tool, so they go through `printable` before they reach the terminal.

For memory, I keep the computed limit in a local, pass it to `limitImageMemory` as before, and set it as `run.memory`. The pipeline then sizes its in-flight count and render threads to stay within that budget, never dropping below one frame, with 0 meaning no bound. I considered bounding memory only through the image cache, which is all the code does now. That does not help, because the frames the pipeline holds, plus the plug-in's working planes, are where large renders actually spend memory.

The generic `std::exception` handler in `main` deserves a word too, since a bad allocation from a tight budget ends up there. I add a comment saying these failures map to exit code 1, because no failure class exists that a farm could act on. The new includes, `<cctype>` for `tolower` and `<cstdint>` for the `uint64_t` local, come with this.

Tests should pin down the following cases. A float EXR rendered with default settings prints exactly one note naming the file. The same run with the input space set to linear prints none. `--quiet` prints none. An 8-bit file prints none even if its colour space says linear. A float TIFF tagged with a space starting "lin_" prints the note with that space quoted. On the memory side, a tiny budget still renders every frame, and the output bits are identical whatever memory bound is given.